Deleting and renumbering a QSO, and the other contest-row writes, currently need the caller to hand in an open record set on the contest's row. The caller then has to keep that row in sync after a failed write. These writes should take only the contest number, so callers no longer hold or repair a cached row.

Right now EliminaYRenumera takes a ConjuntoRegistros on the contest's row and promises that this row reflects the file even after a refusal. The test helper borra opens that row itself and checks afterwards that its UltimoNumEnviado matches a fresh read. RenumeraContactos and LogContactos carry the same burden with edita/actualiza and cancela/primero on error. Keeping that cached row coherent is the whole source of the rollback repair code. I am switching to passing the contest's NumeroOrden and having the writes go straight to the table. That lets LogContactos keep its own counters, which it refreshes only after a write succeeds.

In this test file, borra now just forwards kConcurso and returns the result. The row-coherence check has nothing left to compare, so it goes. The real check stays in tests that read UltimoNumEnviado back from the database after a refused delete. Those tests should confirm it is unchanged, along with the QSO and every number.